The DVI rewriting code that renames pictures keeps its own copy of the rules for finding a picture's file name: in "graphics:" (and watermark) specials, and in the binary picture specials with types 0x10 to 0x13. The reader has a separate copy of the same rules, and the two have already drifted. For example, the reader rejects a binary picture name that contains a NUL byte, while the renamer does not. A picture the reader collects could therefore be renamed differently, or not at all. Both sides should recognise the same specials and the same name.

Today GraphicsName skips six dimensions with getdimen. It then matches one of WMF, EPS, JPEG, JPG, GIF, PNG or BMP, which must be followed by a byte of 32 or below; in watermark mode only WMF and EPS count. It then skips blanks and returns the offset of the name. RenamePicture reads a two-byte type after '#', takes the length byte at 23, 11 or 3 depending on the type, and checks that the name is non-empty and fits. The reader's VrDvi::DoSpecial and DoBinaryFontSpecial repeat this logic by hand, and the copies differ. The reader also refuses names with an embedded NUL, and it only appends a graphics name when it is non-empty. Keeping two hand-written parsers is what lets them disagree.

I want one grammar for these forms, shared by both sides. ParseGraphics takes the text and the watermark flag and reports where the name starts. ParseBinaryPicture takes the text and its length and reports where the length byte sits, plus the name. The renamer needs positions, because it splices the new name into place. The reader needs the name itself. So the parsed results have to carry both, rather than each caller re-deriving offsets. GraphicsName still hands back at plus the offset, or npos. RenamePicture keeps its own checks that a replacement name exists and is at most 255 bytes, because the length byte has to hold it.

The argument passed as text in RenamePicture is probably a pointer to s's bytes, and I need to confirm that. Once this lands, the renamer probably inherits the NUL-byte rejection. I also need to check whether ParseGraphics refuses an empty name, which the old GraphicsName did not. Tests should pin down several cases. Each binary type 0x10 to 0x13 should find its length byte at the right offset. Truncated or zero-length names should be rejected. Watermark mode should refuse JPEG, GIF, PNG and BMP. A type word like "PNGX" should not match. The reader and the renamer should agree on the same inputs.